The helper that ends a game by typing a name into the name dialog and, when a box follows, grabs that box's pixels is available to only one test fixture. Other program tests that need the same flow cannot reuse it. It should be shared by all of them.

Right now EndWithName sits as a protected member of one test fixture. It queues an idle action that types the name and presses Return. When boxFollows is set, it queues a second action that captures the pixels of the "Prism Stacks" top window and dismisses it. It then calls EndGameWithScore and expects every queued idle action to have been used. Other tests probably want this sequence too, and copying it would let the copies drift apart.

I will move it into ProgramTest, next to EndGameWithScore and WarningBoxPixels. The declaration goes in the header with a comment, and the body goes in the implementation file, where I fully qualify TypeText and PressKey with win32::testing because the fixture's unqualified names may not reach there. The default of false for boxFollows moves to the header declaration only. The behaviour has to stay the same. That includes the "no box came" expectation, which fails if the box never appears. I will also check that this fixture derives from ProgramTest so its existing callers still compile, and that its existing tests still pass unchanged.